The first frame after start-up or opening a scene is slow to appear, because every sky-box and planet picture it shows is decoded only when it is first bound, one after another, on the drawing thread. These pictures should already be decoding in the background so that frame arrives sooner.

Pictures loaded on first use are decoded inside bindPictureTexture. The first frame binds all the sky faces and planets, so it stalls on decoding them serially. A read-ahead on a second thread can decode them while the GL thread builds the frame. For that, startUpScene needs the exact set of textures the first frame binds, in drawing order. The planet stage's own file is the right place to list its share, next to runPlanetStage, so the list follows the drawing logic. A hand-kept list in the start-up code would drift from what is actually drawn.

planetPicturesShown walks the planets in index order and skips any whose planetShown flag is off. For Saturn it puts the ring texture before the planet's own texture. For Earth it adds the cloud and glow textures only when earthCloudsOn is set. The header declares the function and defines TextureName as an alias for uint32_t. Tests should check that read-ahead matches the eager load whatever order the names are later bound in.